The LAN window tests drive the Chat / Share tab by reaching into the page class's public member pointers, such as page().sendMessageButton and page().peerList, and into historyPage->list. This ties the tests to the page's internal layout and headers. Any change to how the tab is built, or hiding those members, breaks every test even when the user sees the same screen. The tests should find the tab's controls the way a user would, by their visible names. The checks themselves must stay the same: sending, receiving, peer listing and file sharing behave as before.

Right now the LAN window test includes files/ui/ChatSharePage.h and files/ui/ListTabPages.h, plus FilesCore.h and PeerLink.h. Its page() accessor returns *main().chatSharePage, so every check reads a public field of the page object. Examples are page().composeEdit, page().fileList->model(), page().statusList and main().historyPage->list. The tests therefore depend on MainWindow exposing chatSharePage and historyPage as typed pointers, and on those page classes exposing their widgets as members. That is the coupling I want to remove, so that the page can become private or be rebuilt, for example behind a controller, without the tests caring.

The other tests that touch this tab are moving the same way. They call findControl<T>(window, "chatSharePage", name) from tests/support/Controls.h, with names like "peerList", "fileList" and "sharePanel", and "historyList" under "historyPage". So here I look controls up by object name under the chatSharePage container in main(). This relies on the widgets carrying objectNames that match the old member names. The pictureBox check in the files-window test suggests they already do, but I still need to confirm "historyList" is set on the history page's list view. For this file I add small helpers in the test class. One is a template control<T>(name) that forwards to findControl. On top of it sit button(), peerList(), edit() and list() for QPushButton, QComboBox, QPlainTextEdit and QListView. With these the call sites read almost like the old ones, and the intent stays clear.

I could also cache the pointers in a struct, the way the command-line test does with ChatTab. I prefer looking up on each call here. The tests are short, a lookup is cheap, and a fresh lookup avoids holding stale pointers if the window rebuilds anything. Where a test keeps using a widget, I still bind it to a local variable: peers in choosingAPeerLinksToIt, memo for the message view, and files, status and history for the models. Those locals behave exactly as before.

The page headers go away, so I must add the Qt widget headers the file now names directly: QComboBox, QListView, QPlainTextEdit and QPushButton. FilesCore.h and PeerLink.h were probably only pulled in for types reached through the page, so I drop them too. If anything fails to compile, that tells me which one was really needed. The Options window's peerList is still reached as a member through m_app->optionsWindow, and OptionsWindow.h stays included. That part is out of scope, since only the Chat / Share and History access is changing.

Edge cases are mostly about lookup. The type given to findControl has to match the real widget class. The message view and compose box are QPlainTextEdit, and the file, status and history lists are list views. If a name is wrong or the type does not match, the helper should fail loudly rather than return null and crash later. I should check Controls.h does that. Lookup must also be scoped to chatSharePage, because names like "peerList" also exist in the Options window.

The test assertions stay unchanged so they keep pinning the same behaviour. They check discovery counts, one visible peer out of two profiles, the buttons enabled once a peer exists, and refresh clearing the list. They also check CRLF text sent as "Text42", the compose box kept after sending, and a received file appended with its path and a "Received on" status. Finally, History gets the new row. If these pass unchanged after the lookup swap, the refactor has not altered what the user sees.